A settings file whose encoding is guessed from its bytes can change values that nobody wrote. Suppose an 8-bit (Latin-1) file loses its only non-UTF-8 byte, or gains text whose bytes happen to form UTF-8. On the next read, every key in it is read as UTF-8 and comes back different. After changing, deleting or erasing one key, every other key must read exactly as before.

Today `Encode` writes a Latin-1 file as Latin-1. The one exception is when a character is above 0xFF, and then it falls back to UTF-8. But `Decode` guesses the encoding from the whole file on each load. So the bytes I write are only correct if the next guess agrees with them. Here is one case: a file holds é as a lone byte and also a UTF-8 "René". If the lone byte is overwritten or its key deleted, the rest now looks like valid UTF-8. Another case: a written Latin-1 value like "Ã©" produces bytes that are UTF-8 for é.

Rather than add more special cases to the Latin-1 branch, I'll rename the per-encoding switch to `EncodeAs` and make `Encode` check the round trip. It encodes, runs `Decode` on the result, and keeps those bytes only if the same text comes back; otherwise it writes UTF-8. That also covers the old above-0xFF check, because `toLatin1` would turn such characters into something else. I'm counting on UTF-8 output always decoding back to itself, which is probably true if `Decode` accepts valid UTF-8. Tests should cover writes, deletes and section erases on mixed files, and check that every other key still reads as it did before.